The normality tests give made-up results when finite values are so large that their sums overflow. The Kolmogorov test can report statistic 0 and p 1, and Shapiro–Wilk only rejects the case when W itself turns out non-finite. Both tests should give no result for such samples, like for equal values.

In `MyShapiro::shapiroWilkTest` I compute W as b*b/ss and reject only when W is not finite. That check sits in the wrong place. If ss overflows to infinity while b stays finite, W comes out as a finite 0, and the sample goes on to get a p-value it should not have. The fix is to check that ss and b are finite before dividing. In `MyKolmogorov::ksTest`, a missing stdev is read as "fewer than two values" and returns {0, 1}. But `variancesFromValues` probably also leaves the stdev empty when the sums overflow. So I'll test `s.n < 2` for the trivial case and return nullopt whenever the mean or stdev is missing.

Tests should feed {-1e308, 1e308, 1e308, …} to both tests and expect no value. While I'm in the Shapiro tests, I also want to pin the small-sample tail. Real data can't push W low enough, so I'll shrink the n=4 coefficients with `setCoefficientsRes`. Then W should land below 0.354 and p should be exactly 0.